The simulated market's clock can disagree between processes and can jump backwards. The feed and the simulated data service each take New York wall time and fold it into a weekday session. Outside session hours that folding wraps round, so at 16:00 the market time falls back to the morning. Two feeds, or a feed and the service, started either side of the close can then show different market days. We want one shared mapping from wall time to market time. It should trade at every hour, never go backwards, and roll to the next weekday's session after the close and over weekends.

Today `ExchangeWallTime` returns the current New York wall time as a `FeedTime`. The session mapping is left to `SessionTimeFor`. It keeps a weekday in-hours time as is and moves a weekend in-hours time to Friday. Evenings fold onto that day's session by taking the offset modulo the session length, and early mornings fall on the previous weekday's session. That modulo is the cause of the trouble. Just after 16:00 the result drops back to 09:30 of the same day, so a running feed's clock goes backwards. A process started after the close also lands on a different day than the rule "after the close you are on tomorrow" would give.

I am replacing the fold with a monotone mapping built on instants. Market day D runs from the 16:00 close of the weekday before it to its own 16:00 close, and the 09:30–16:00 session is stretched linearly over that span. For an instant, I find the local date in New York. If that date is not a weekday, or the instant is at or past its close, the market day becomes the next weekday. I then scale the elapsed milliseconds into the session. Because the span ends are real instants, a daylight-saving change only lengthens or shortens one span. Since the instant is strictly before the day's close, the offset stays below the session length. Weekends land on Monday's session. If "America/New_York" is invalid, the zone falls back to the system zone, as it does now.

Other work goes with this. Callers of the old function need to move to the new one, probably the feed and the data service. `SessionTimeFor` goes away, and `AdvanceSessionTime` needs a look at how it handles times that are not in session. For tests, I make the wall clock replaceable through an atomic function pointer, with null restoring the system clock. A test should start feeds and the service on a Tuesday either side of 16:00 and step across the close. It should check that they always agree on the day, that none moves backwards, and that they end on Wednesday's session.